The sample image now carries a categories database whose names the language packages switch between English and Russian. The sample-content tests cover only the registry, the file tree and the journal, so nothing checks that database. A package could leave English names behind, add duplicate records on a second run, or fail to restore the English records on the way back, and no test would catch it. The tests should confirm three things: the Russian package gives every category its Russian name without adding records, and switching back, even twice, restores the database exactly.

The fixture in these tests already turns the image into comparable values. Registry() and Tree() snapshot the whole state, Text() reads single values, and Journal() reads the log. The Russian test checks localised paths and registry texts. The round-trip test snapshots the registry and tree, switches 0x409 to 0x419 and back twice, and compares. The sample content now creates a Categories database with six records, each holding a number, a name, a colour and a shown flag. The packages are said to find each record by its number, so applying one twice adds nothing. None of this is tested yet.

I want a Categories() helper that returns the database as dump text, so it fits the string-comparison style of Registry(). It finds the database by name through m_device->Databases(), lists its record blobs, and formats each one with host::cedb::FormatRecord, one line per record. I read through the device's store rather than through the platform's CeOpenDatabaseEx calls. That keeps the test's view independent of the API the packages use, and it checks the stored bytes themselves. Every step gets an EXPECT, so a missing database or an unformattable record fails visibly instead of producing an empty string.

In the Russian test I pin down three things. The first is the exact first line: property 2 carries Деловые, with the colour and flag values unchanged. The second is a newline count of six, which catches duplicated records. The third is that "Business" appears nowhere. This relies on ListRecords returning records in a stable order, which probably means insertion order; that needs a look in the store. In the round-trip test I capture the dump beside the registry and tree. After the switch to Russian I assert it differs, so the later equality is not trivially true. Then I expect it to match after each return to English, which also covers drift across two round trips.

The test needs includes for the database store and the text formatter. The header has to expose Databases() on the device, and it is const there, which the object store's usage measurement also uses. The rules files must be installed so that a switch can reach the database at all. That installation belongs to the sample content, which the tests exercise through Switch().